Parsing a JRL query file gives back the requirements and their selectors, but says nothing about where in the source each one was written. Tools built on the parser, such as the Python binding, cannot point a user at the requirement or selector that a later check complains about. They can only report whole-file problems. I want parsing to be able to report, on request, the source span of every requirement and every selector, in the same order as the parsed model. Existing callers of parse must keep working unchanged and pay nothing for this.

Today parse validates the size and UTF-8, runs the grammar with a RequirementSink, and the sink turns each statement node into a requirement through JRLParser::parse_requirement as soon as it is matched. The node carries its start and end, but only the built requirement is kept, so the positions are thrown away. Once the tree is gone there is no way to get them back, and the model types have no place for them. So the spans have to be caught in the sink while the statement node is hot.

I keep the model as it is and record spans next to it in a separate SourceMap that the caller passes in. Adding span fields to every model type would touch all the builders and make equality awkward. A map that the caller asks for leaves the plain parse(input) path untouched: it calls a shared parse_into with a null map, and the sink checks for null before doing anything. For each accepted statement I push its start and end into requirements. Then I walk its subtree by index, from index()+1 to subtree_end(), and push the span of every selector_single node into selectors. That needs two small NodeRef accessors, subtree_end and at. The walk is pre-order, and I expect it to match the order in which the builder visits selectors, nested queries included, provided a selector's span is taken before its inner query's selectors. The Python builder has to follow that rule. This correspondence is an inference about the grammar, so I state it in a comment.

Edge cases: spans are recorded only after the requirement has been built and pushed, so a failed statement records nothing, and after the first error take returns early. discard resets the map together with the file, so a grammar backtrack leaves no stale entries. The new public overload also clears the map before parsing and again on any error, so a caller never sees a partial map. The binding's builder still falls back to None when it runs out of spans, as a guard.

Tests should check several things: requirement spans line up one-to-one with file.requirements; selector spans come out in the builder's order for nested selectors; the map is empty after a syntax error, after a later-statement build error, and after the size or UTF-8 rejections; and plain parse gives the same result as before.